The timetable entries grid sets a fixed pixel width for each of its sixteen columns, with the song-or-list column set to 220. On a small screen the whole row does not fit, so the week and the later columns go off the edge and need scrolling. The same happens in the other schedule grids. The grid should size itself to the window it sits in: the narrow columns stay readable and the song-or-list column takes the space that is left. Then a full entry can be read at a glance on a small display.

At the moment `kColumns` in the entries model pairs each column's field and title with a hard-coded width: 32 for No, 110 for the theme, 70 for the time columns, 220 for the file path, 24 for each weekday, and so on. `bindGrid` loops over them and calls `setColumnWidth`. The total is a fixed width that knows nothing about the viewport, and that is why the grid overflows on a small screen. The file path is the only column whose content is open-ended, so it is the natural one to stretch or shrink.

My plan is to stop picking numbers per grid. The shared `controls::fitGrid(view, column)` helper in controls/grids.h, which the bell scheduler, the temporary-time grid and today's list are also moving to, fits the other columns and gives the named column the remainder. For this grid I pass `EntriesModel::ColFile`. The `width` member of `ColumnInfo` then has no use, so I drop it and keep only field and title. I could have tuned the numbers down instead, but that only moves the breaking point, and the other grids are all being handled the same way. This grid hides no columns, so unlike the bell grid it needs no hidden-column loop before the fit.

Edge cases are very short file paths and a window narrower than the sum of the fixed columns. The helper should presumably keep some minimum for the file column and let the view scroll in that case, which I still need to check in grids.h. A test should bind a view at a small width and check that every column is at least as wide as its header, and that the file column is the one that absorbs a resize.